When the program exits while a notification-service question is still being asked, the background thread can keep running its child process and logging while the library is torn down underneath it. The exit should wait for that thread, or end the process without tearing anything down.

Today StartAsking launches a std::thread, probably detached, that captures busAddress and the generation, calls AskService, and then updates the answers under g_mutex. Nothing counts this thread among the running workers. So the exit path's wait for workers and its end-without-teardown check never see it, and static destruction can race a thread that is still spawning a child and logging.

I'll give the thread its own RunningWorker. I create it with make_unique on the calling thread, so the worker count rises before the thread exists and an exit in between cannot miss it. I then move it into the lambda. The thread's first act is HoldUntilThisThreadEnds. That defers the release to a thread-local that is destroyed after the library's own thread-end work, not when the lambda's captures go.

If thread creation throws, the lambda is destroyed without ever having run. Because the worker was never held, its destructor releases the count at once, so no phantom worker blocks the exit.

The wxThread workers need the same hold call, and the exit code must switch to EndNowUnlessWorkersHaveEnded and ExitWithoutOutlivingThreads. A test should show that an exit with a worker still running ends with the expected code and does not destroy statics, while a worker that finishes in time lets the normal exit run.